The Qt form code has its own private helper for finding a control by its full name, "Name" or "Name(i)". That lookup is a question about the form's own controls, so it belongs on the form model. Other toolkits and code that resolve containers, label buddies and tab-order entries need the same lookup. It should live on the form, return nothing when no control matches, and behave as it does today.

Today QtForm's file holds an anonymous-namespace function, controlNamed. It walks form.controls() and returns the first control whose fullName() matches, or nullptr. makeWidgets uses it to find a control's container frame and a label's buddy, and setTabOrder uses it for each tab-order name. Form already has control(name, index), but that one takes the designed name and index separately and throws a subscript-out-of-range error when nothing matches. Here a missing container, buddy or tab-order target is simply skipped, so neither a throwing lookup nor a split name fits. I'll add a non-throwing Form::findControl(fullName) that iterates m_controls directly, with a header comment naming where such strings come from. Then I'll drop the local helper and switch the three call sites over. The fallback to the form as parent, and the skip when a buddy or tab entry is missing, stay as they are.

A test should pin down that findControl matches both a plain name and an indexed "Name(i)" form, and returns nullptr for an unknown name rather than throwing. It should also check that a name without an index does not match an indexed array member, since the lookup is an exact fullName() comparison.